Today the star window can only get a new star through the load command's open dialog. I want a picture file dropped on the window to become the star, and a file named on the command line to be loaded once the window is up. A large file, such as a long AVI, currently freezes the window with no sign of life, so a long load should show the busy cursor and its progress where the offset label sits. A failed load must leave the window exactly as it was: same star, same offset, same label, with the error box shown.

Right now `LoadStar1Click` runs the open dialog and passes its file name straight to `FStarImage->Picture().LoadFromFile`, then calls `ResetOffset`. That is the only path that loads a star. Nothing on the form takes drops or knows about a start-up file. The picture has no progress handler, so a slow decode gives no feedback. The only thing that happens on failure is that the exception escapes before `ResetOffset`. That already keeps the star and offset, and I need to keep that property.

I'll move the load into a private `LoadStarFile(path)` that the menu command, the drop handler and the command-line path all call. That way there is one behaviour and the tests can treat a drop as "the same as the load command". For drops, the form-side support now offers `SetOnDropFiles`, which runs the handler from the event loop after the drop finishes. `FormDropFiles` takes the first of several files, the same rule the command line uses. For the start-up file, `LoadStarWhenShown` wraps `WhenShown`, so the progress is actually visible and an error reaches the error box while the built-in star stays.

For progress I hook `TLoadFeedback::Forward` into `FStarImage->Picture().OnProgress` in `FormCreate`. During the load I scope a `TLoadFeedback` whose sink writes text into `Image1`. I could invalidate and redraw the whole window for each progress step, or write the text into the offset label's caption the way the open dialog does for its preview. But the label here is painted into the image itself, silver on black at the lower right. A failed load must not leave stray text there, and it must not force a redraw that could disturb the image.

So a small `LabelAreaProgress` helper saves the pixels it is about to cover into a 32-bit bitmap, draws the text, and repaints only that rectangle. If the load throws, its destructor copies the saved pixels back and repaints. On success I call `Dismiss` so nothing is restored, because `ResetOffset` redraws anyway.

There are a few edge cases in the geometry. The progress text can be wider or taller than the label, so the saved area starts as the union of the label's cell and the text's cell. Each cell is right-aligned two pixels from the lower-right corner, computed with `TextExtent`. If a later text grows past the saved area, I first put the old pixels back and then save the larger union. Otherwise I would capture my own drawing as "background". The whole area is filled black before each text, so a shorter text leaves no remnants. The feedback object lives in an inner scope, so the busy cursor and the progress sink end before `Dismiss` and `ResetOffset`.

The header needs `<vector>`, the two public methods and the private `LoadStarFile`. I also need `<algorithm>` for the min and max in the union, and the `LoadFeedback` include. Tests should pin several things down:
- The form accepts drops of local file URLs.
- A dropped file becomes the star with the offset reset, as through the menu.
- With several files, only the first is used.
- A dropped or start-up file that fails shows the error and keeps the star, the offset and the label pixels unchanged.
- A named pipe given as the star is refused with "Cannot open file …" rather than hanging.

Checking the label area's pixels after a failure is what proves the put-back works.